The host reads the computer's pace out of a whole options object that a caller lends it through a pointer, or else out of its own private copy. Owners such as a game core, the headless host and the tests only ever care about the bot delay. Let them supply that pace in a simpler way. It must still be asked for afresh at every computer step, and the game's default pace must apply when no pace is supplied.

Today TServer keeps its own Options object and a pointer to the player's options, set through setOptions. The pacer's lambda reads m_options->botDelayMs at each step. This ties the host to the whole options type, and every owner has to keep an Options object alive just to hand over one integer. A pointer into someone else's struct is also awkward once a game core owns the host and keeps its preferences in a different shape. I'll replace the pointer with a stored std::function<int()> that the pacer calls each step. That keeps the "read afresh" behaviour, so a change made between dice applies from the next die on. When the function is empty, the pacer falls back to game::kDefaultBotDelayMs.

A plain integer setter was the other option I weighed. It would force every pace change to be pushed into the host, so a callback that reads the live value fits better. The header loses its options include and the two option members. The headless host captures its setting by value. The test fixture exposes an int that tests can change while a game runs. A test should pin down that raising the delay mid-game stalls the computer.